Our test that a batch of record checks never calls operator new does not yet cover the ELENA checks. It also feeds the DGUV data records only a bare DSLN, which is a 494-byte record holding just its identifier. Now that DSLN, DSAS and DSSD check their fields, groups and blocks, and ELENA has its own checks, that promise is unguarded where the newest code lives. The batch should run valid, faulty, older-version, cut-off and refused ELENA records, and full DGUV data records with their blocks, and it should still see no allocation.

The no-allocation test replaces the global operator new and delete and then runs one table of record checks. The table covers DEUEV, EEL, the DGUV frame records, ZAV, A1 and SOKA-BAU. Each entry gives a record, a check function, a CharsetId, flags, a timestamp and a SenderKind, and the test then compares the error count of each entry by index. For the DGUV data records there is a single entry: `Rec(494).put(0, "DSLN")`. That made sense while the DSLN, DSAS and DSSD checks only tested their length and identifier. It no longer holds. DSLN and DSAS now read a context filled by the rules of their fixed part (processing date, cancellation, FEHLER-KZ, BBNRUV, MELDEJAHR) and walk their DBAP, DBFU and DBFE chain. DSSD walks its counted entries. None of that path runs in the batch, and ELENA, with its MVDS data blocks, does not run at all.

The gap matters because the point of this test is to catch an allocation hiding in a rule body or a block walk. A header-only DSLN never reaches those. So I am swapping the bare DSLN for the testkit records the DGUV export suite now uses. Those are `dguv_dsln_with_blocks`, `dguv_dsln_nine_errors`, `dguv_dsas_with_blocks`, `dguv_dsas_nine_errors` and `dguv_dssd`. I could hand-build records here with `put`, but the builders are already known to pass or to produce exactly nine errors in their own suites. Reusing them keeps this file about allocation rather than field layouts. A separate no-allocation test per family would split the single counter check for no gain, so I am adding the new entries to the same table.

For SenderKind, DSLN stays at 77. DSAS runs at 75 and DSSD at 76, which match the header's markers for the master-data request and the data centre. For ELENA the SenderKind is 50 (AGELE), with the ELENA date from the testkit. The ELENA cases are a valid MVDS v02, its nine-error variant, an MVDS v01, and the ELENA DSKO. There is also an MVDS cut to its first 1000 bytes, so an announced DBAG block ends early and raises its own length error. That record runs twice: once plain and once with flag 1, which reads it with blanks. The valid MVDS also runs once with CharsetId 2. The header says ELENA refuses every CharsetId except Latin-1, so that refusal path has to be allocation-free too.

The file also needs the include for `insured/elena/mvds_records.h`. The opening comment should name ELENA among the families, and the DGUV comment should name the data records DSLN, DSAS and DSSD.

The fiddly part is the result indices. The new DGUV entries go right after the DSLN entry, and the ELENA entries go after DSVZ, before A1. Every later expectation shifts. I need to renumber the EXPECT_EQ block through index 31 so that the nine-error records expect 9 and the others match what their checks report. That includes 1 for the cut MVDS read plain and 1 for the refused charset. The SOKA-BAU total of 18 stays as it is.

What the test should pin down is no call of operator new across the whole batch, with every error count matching. The matching counts show that each check actually ran its rules and did not stop early before the code that might allocate. If a count drifts, the record did not exercise the path I meant it to, so I check those numbers against the per-family suites before trusting the zero-allocation result.